When package rows or details are redrawn, each label's colour is set again even when it has not changed. Resetting the style sheet makes Qt re-polish the label every time, so frequent redraws cost more than they should. Redrawing a label in the colour it already has should do no restyling work.

Right now setTextColor always does two things. It copies the label's palette, sets WindowText to the colour and sets the palette back. Then it calls setStyleSheet with "color: <hex argb>;". Calling setStyleSheet makes Qt polish the widget again, even when the string is the same as before. Rows that are redrawn with an unchanged colour therefore pay for a full restyle each time. The null-label guard stays as it is.

My fix is to build the sheet string once and return early if the label already has that exact style sheet and its palette WindowText already equals the colour. I check both, because the palette could have been changed on its own while the sheet stayed the same. In that case we still fall through and apply both. Comparing the strings is cheap next to a polish. The navigation bar gets the same treatment elsewhere, restyling only when the css differs. A test should check that calling setTextColor twice with the same colour leaves the style sheet intact and the colour correct, and that a different colour still updates both the palette and the sheet.